Today, when a sales file has a field that cannot be read, the day's billing stops silently. That looks the same as a normal end of file. An item record cut short can also be invoiced from stale data. Operators should be told which file and which line stopped the reading. Only complete records should be invoiced.

Right now lireClient returns a plain bool, so false covers both a clean end of data and a client field that will not parse. facturerJournee loops on that bool and cannot tell the two apart. facturerClient also ignores lireArticle's result, so a broken item record still adds a line built from whatever the Article held before. The fix is to let the reader report three outcomes: read, only white space left, or unreadable/truncated. I'd rather have a small enum than keep the bool and probe the stream's flags in every caller. That way the meaning stays next to the reading. I also need ligneArret to give the line number to show the operator. For a field that fails, that is the failing field's line. For data that ends too early, it is the last line with data, not trailing blank lines.

The header file needs to declare the enum and ligneArret. facturerJournee needs the file name for the warning. facturerClient should stop at the first bad item, close the invoice on the lines it has, and report that it is incomplete. An unreadable header should be reported as such. Tests should check that trailing white space gives FinDesDonnees, that letters in a number give Illisible with the correct line, and that a truncated record points to its last data line. The existing test's Lecture struct has to be renamed so it doesn't clash.